The waiter table carries duplication and leftovers. It has two near-identical `register_waiter` overloads that differ only in whether a reply callback is given. It still exposes `release_reservation`, and it defines its own transparent key hash for the map. The ASCII lower-casing helper also lives under the client area. Trim the table to one registration entry point with unchanged behaviour, and use the shared text helper so the code stays smaller and consistent.

Today `WaiterTable` has two `register_waiter` bodies. Each builds a oneshot, locks the mutex, finds or emplaces the key's deque and pushes the sender. The only difference is whether `rt::make_oneshot` gets the callback. I am folding them into one function whose `on_reply` defaults to an empty `std::function`. The body picks `make_oneshot(std::move(on_reply))` when the callback is set, and the plain form when it is not. Callers that passed only a key keep compiling through the default argument. I am rewording the header comment to explain both modes: with a callback, the receiver only says whether the caller still waits; without one, the receiver waits for the reply.

`release_reservation` goes away. Before that, I need to confirm no caller still depends on it. The old dispatch test `ReservationsStopAtTheLimitAndComeBack` used it, and that waiter-table section is leaving the dispatch test, so it should probably be rewritten elsewhere without it. The hand-rolled `KeyHash` map becomes `CommandMap<std::deque<Sender>>` from `command_table.hpp`. I still need to check that this type keeps heterogeneous `string_view` lookup, because `find(key)` relies on it. `purge_closed` now calls `text::ascii_lower` from `core/text/ascii.hpp`. A test should cover both registration modes, and should check that `purge_closed` still lower-cases its key and removes only closed waiters.